The input-configuration screen keeps its state in three separate loose globals: the cursor row, the capturing flag and the leaving flag. Other screens are moving their program-lifetime state into one grouped struct per area, with a single way to reset it. This screen should do the same. Its three values should live together, be reset as a unit, and be named consistently with the rest of the program. The screen's behaviour must not change. Its tests have to follow the new names, including where they read the key-name buffer and the blink state shared with other screens.

Today the input-configuration screen uses three file-level globals. `g_configCursorRow` is an int, and `g_configCapturing` and `g_configLeaving` are uint8_t. `DrawScreen` clamps the cursor row into `kConfigRows` and picks the cursor colour from the capturing flag. `Capture` reads the row to find the player and control, and `LeaveScreen` clears the leaving flag. The screen also draws the prompt from `g_configCapturing && g_blinkOn`, flips `g_blinkOn`/`g_blinkTime` on the blink period, shows key names from `g_keyNameBuffer`, and draws fireworks when `g_fireworksLive` is set. Those last names belong to other areas, and they are being moved into their own grouped structs: `g_shopForProgram`, `g_typingKeysForProgram` and `g_debrisForProgram`.

There is no bug to fix. The aim is to be consistent and to reset cleanly. Scattered globals need to be zeroed one by one, which is what the test fixture's `SetUp` does now. Grouping them lets the program clear the whole screen's state at once. I will add `InputConfigForProgram g_inputConfigForProgram{}` along with `ResetInputConfigForProgram()`, which assigns a value-initialised struct. That follows the `g_attractCycleForProgram` style already used in `LeaveScreen`. I name the struct with "ForProgram" rather than "ForGame" because the state lives across games: the cursor row stays where it was between visits to the screen, the way the existing code keeps it.

I could hide the globals behind accessor functions, or pass a context into `RunInputConfigScreen`. But every other area in this codebase exposes a plain public struct, and tests poke fields directly, for example setting the cursor row in `CaptureRow`. A plain aggregate keeps every access a mechanical rename. The field types must match the old globals: an int row and uint8_t flags. That way the `EXPECT_EQ` comparisons against 0 and 1 keep working, and the clamp call still gets an int.

On edge cases, `std::clamp` still guards an out-of-range cursor row when it comes to indexing `kRowY`. `Capture` still drops capture when the control is below 1, which is the device rows. The leaving flag keeps its meaning. I should check that nothing else in the project still refers to the old three names, such as the main loop or the menu code that enters this screen. Any of those needs the same rename, or the link will fail. The struct declaration belongs in the shared header where the old `extern` lines were, probably.

The tests in this file have to move to the new names. That covers the fixture's `SetUp` reset, the `CaptureRow` helper and its assertion, and every `EXPECT_EQ` on the row and capture flag. It also covers `g_typingKeysForProgram.keyNameBuffer` in the "UNDEFINED" checks and `g_shopForProgram.blinkOn`/`blinkTime` in the draw test. The fixture could call the reset function instead of setting fields, but I'll keep the explicit zeroing so the test reads the same as before.

The existing tests should pin down that behaviour is unchanged. Left and right cycle devices only through the sticks that are opened, and the row stays put while they do. RETURN starts a capture only on control rows. Escape ends a capture, and only a fresh Escape leaves the screen. A captured cursor key does not move the row. Joystick masks are bound whole. The prompt shows only while capturing and blinking is on. If these pass unchanged apart from the names, the move is sound.